There is no way to describe an edge-coupled surface differential pair that sits between coplanar ground pours. The calculator pages and the closed-form formulas don't cover this structure, yet designers meet it often on outer layers and want its odd, even and differential impedances. Only the field solver can give those. The tool should offer this structure with inputs for trace width, pair spacing, gap to the pour, height above the plane, base copper, plating and er. Inputs should be checked the same way as for other structures, and the W/H, S/H and G/H ratios should be reported.

This file lists the differential structures in kStructures, and DifferentialStructures() returns them. Each entry is backed by a page and a formula-driven analysis. The grounded coplanar pair has neither a page nor a formula, so it doesn't belong in that list. If I added it there, every caller that expects formula impedances would get a structure with no impedance results. I'll put it in a separate one-entry table, kFieldOnlyStructures, and expose it through FieldOnlyStructures(). Callers that want the field-solved set can then include it without the formula paths being affected. The family stays Differential, and I'll reuse the "diffpair_edge_external" drawing.

The inputs reuse kWidth, kSpacing, kBaseCopper, kPlating and kEr. Two are new: a "gap" length for G and a height labelled as conductor height above the plane. AnalyseGroundedCoplanar does validation and the three ratios only. It requires er of at least 1, width, spacing, gap and height greater than 0, and thickness and plating not negative. The checks are written in the !(x > 0) form so that NaN is rejected too. They run in order so that only the first failure is reported. If everything passes, the three results are W/H, S/H and G/H through Shown. The sweep default is "w-over-h". The index enum starts at kG = 2 and relies on kW and kS already being 0 and 1 in this file.

Elsewhere, the single coplanar waveguide gains thickness and plating inputs for the field solver. The CLI now has to handle pour gaps and matrices with more than two lines, and the cross-section builder probably needs to recognise this structure as taking a ground pour. Tests should cover each rejection message, the three ratios for known inputs, and that metric and imperial inputs give the same cross-section.